The Change History window is slow to open for a character with a long history, because it reads and lists every entry before it shows anything. It should open at once with the newest changes, and let the user ask for the older ones.

Today refill() calls journal::entries for the whole character and builds a tree item for every entry the filter shows while the tree repaints and relayouts after each one. Along the way it sums the experience given and spent over every entry, whatever the filter hides. With a long journal, opening the dialog means reading and listing all of it. I want to list only the batches holding the newest entries, so I am adding m_newest with a default of kFirstListed (2000), where 0 means all. A "Show older changes..." row goes last, and only when journal::hasOlder finds earlier batches. Activating that row sets m_newest to 0 and refills.

The cut has to fall on whole batches, so no batch shows up half listed. The experience totals can no longer come from the rows that were read. They move to journal::experienceLog, which sums over the whole journal. The comparison of m_newest inside entries still needs a look.

Filling the tree with updates turned off is what makes a large list fast. A test should check that a long history lists only whole batches, that the more row appears exactly when older batches exist and loads everything when activated, and that the experience totals stay the same under any cut or filter.